A table file whose header line has more fields than the widest table we show (kMaxShownColumns) still gets one column per header field. A header of thousands of fields therefore gives thousands of columns that no window or page lays out. Editing one cell then writes that row back with a separator for every one of them. The column count should stop at the widest table shown. The header's surplus fields must still be saved exactly as read, so opening and saving such a file does not lose or change its header.

Today FromBytes splits the first line at every ";" and makes the whole result the captions. ColumnCount is simply their number. The comment on kMaxShownColumns says further columns are kept but not laid out. Yet nothing keeps ColumnCount from going past it, so a 5001-field header yields 5001 columns. When a row changes it is written with a field for every column, so one edit pads that line with thousands of separators. Anything that scales with ColumnCount scales with the unshown width too.

Hiding the extra columns only in the views would leave that count and the padding as they are. Dropping the header's surplus fields would change the file on save. So I cap the captions at parse time and keep the rest of the header line as one opaque string. SplitFields takes a limit and an out-string. When the field count reaches the limit before the line ends, it stores the text from the separator before the next field onward and returns. That check succeeds only after a field ended at a ";", so start is at least 1 and start - 1 is that separator. ToBytes appends the string right after the joined captions, which rebuilds the header line byte for byte.

I replace the shared caption vector with a shared Header holding the captions and the hidden text, with a defaulted operator==. That keeps the cheap pointer-equality check in operator== and makes equality count the hidden text. ColumnCount and Captions read from it. The default constructor and the no-header case in FromBytes build an empty Header, the latter with one empty caption as before. The header comment should now say that a header line over the limit keeps its rest as text. Row fields beyond the columns are kept until the row changes, and the FromBytes comment should note the cap on captions.

The existing wide-header test has to change. ColumnCount becomes kMaxShownColumns, and the probe of a far cell moves inside the range. An untouched document must still round-trip to the same bytes. After SetCell, the written header line must match the original bytes exactly. The changed row should carry kMaxShownColumns - 3 trailing separators after "x;1;y", and reading the output back should still give the untouched rows' values.